Strings inside result buffers are not allocated and released in a consistent way. Buffers built by acutBuildList, and strings handed out by acedGetVar and the command paths, should all hold C-heap strings. That way acutRelRb, or a caller's plain free(), releases them correctly.

acutBuildList also keeps its own group-code table, which can drift from the one the drawing database uses. It records RTDXF0 as the buffer type when group code 0 is meant. It also accepts unknown codes above the RT range without complaint.

These should be fixed so that built chains match what the rest of the system reads and frees.

Right now this file does everything about result buffers. acutNewRb zeroes a fresh resbuf. acutRelRb walks the chain and uses delete[] on strings and binary chunks. acutNewString and acutDelString copy and free strings. acutBuildList fills each buffer according to a local classifier, rb_value_kind. That classifier repeats the DXF group-code ranges by hand, with handles folded into strings and the booleans into int16.

I want resbuf strings to belong to the C heap, so that whatever releases a chain frees them with free(), and so that acedGetVar's callers can simply free() what they get. That means allocation has to follow. I am moving buffer allocation and release out of this file. What stays here is chain building and acutNewString, plus one small helper, rb_string, which mallocs and wmemcpys a wide string and returns null for a null input.

I am not reusing acutNewString for this. It is a public call with its own pairing with acutDelString, and buffer contents should not depend on which allocator that pair happens to use. So acedCommandS, acedGetVar and arguments_of all switch to rb_string. The acedGetVar header comment now says a returned string is the C heap's and should be freed with free() or through acutRelRb.

For the value side of acutBuildList, I am dropping the hand-kept ranges and asking vorn::db::group_code_kind for anything that is not an RT code, so the list builder and the database agree on what each code carries. The mapping is as follows:
- kString and kHandle take a string.
- kDouble takes a double.
- kPoint takes a non-null point pointer.
- kInt8, kBool and kInt16 go into rint.
- kInt32 and kInt64 go into rlong and mnInt64.
- kBinary is refused, because there is still no argument form for a binary chunk.

The special negative codes stay explicit: -1 and -2 are entity names, -3 and -5 carry no value, -4 is a filter operator string, and anything below -5 is refused. Putting this in a take_value function that returns false when the type cannot be given a value leaves the loop with a single failure check.

There are two behaviour changes to watch. First, the old fallback accepted any unclassified type at or above RTNONE as a valueless marker. Now only the known bracket and marker types succeed (RTLB, RTLE, RTDOTE, RTNIL, RTT, RTVOID), and any other type at or above RTNONE makes the build fail. Second, RTDXF0 exists only because 0 terminates the argument list. The buffer should hold restype 0, which is what readers of entity lists expect, so I pass 0 to acutNewRb when the argument is RTDXF0. Null strings, null points and null names still fail the whole build. Since rb_string returns null on a null input, the string case needs no separate check, and the partial chain is released as before.

The tests need the following:
- The ordered-chain test should expect restype 0 where RTDXF0 was passed.
- The refusal test should use a code above the RT range, such as 5999, which the old fallback would have let through. I no longer assume that 4999 is unclassified once the shared table decides.
- The sysvar string test should free with std::free. It should read CLAYER's default value instead of relying on setting it first.

Anything else in the project that freed resbuf strings with acutDelString or delete[] probably needs a look.